Three views (Clean up, the apps list, and the Trash view) each carry their own copy of the confirmation dialog logic. That logic opens the box when the model flag turns on and closes it when the flag turns off. It keeps the confirm button off while a tool runs, and it acts on the click. The copies drift apart and are tedious to keep in sync. I want one shared behaviour that every view uses the same way.

Today CleanView keeps a QPointer<QMessageBox> and a followConfirm slot tied to model_.confirmClean. The slot closes the box when the flag drops. When the flag rises it builds the box through makeConfirmation and sets the title and message. It wires ToolsBusy::changed to enable or disable the move button. On finished it starts the clean if that button was clicked, then clears the flag. AppsView has a near-identical followConfirm plus retitle. The Trash view probably has the same pattern in followConfirmTrash.

I am folding all of this into one Confirmation object. It takes the parent, the model, the flag, a setter, the labels, title and message callbacks, and the action. Each view then holds a Confirmation* and drops its follow function. Its confirmation() accessor returns confirm_->box(). Note that box() can be null when nothing is open, and confirm_ must exist before any refresh call reaches it. CleanView::refresh now calls confirm_->refresh() when confirm_ is set, and AppsView::retitle becomes the same call. AppsView also needs an opened signal so it can re-check whether the app is running. A test should pin down several things: the box opens and closes with the flag, and the button follows ToolsBusy. Only a click on the confirming button runs the action, and the flag clears after any close.